The listing child's memory cap is still applied under ThreadSanitizer and MemorySanitizer builds, whose shadow memory is reserved far beyond it, so the child fails there. The details client already skips the cap for those. Both should decide the same way, from one definition, so they cannot drift apart again.

In the isolated listing code, kLimitMemory is decided by its own preprocessor block. It turns the limit off only for AddressSanitizer, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The details client has a near copy that also checks __SANITIZE_THREAD__ and the thread and memory sanitizer features. So under TSan or MSan, the listing child would still get the kChildMemory address-space limit and probably fail to map its shadow memory. The cause is the duplication itself. Patching the listing block to match would leave two copies free to drift again. I'd rather move the decision into a shared platform/memorylimit.h that exposes kMayLimitMemory, and have both files set their kLimitMemory from it.

That header needs to hold the full sanitizer set from the details client, not the narrower ASan-only one. The <sys/resource.h> includes each file uses for rlim_t stay where they are. A test should pin down that kMayLimitMemory is false in each sanitizer build and true in a plain one. It should also check that the listing child still gets the 8 GiB limit in a normal build.